The kill-and-restart suite covers Dovrel being killed inside ordinary writes of the speak register's index. It does not cover a kill during the append that splits tag NUMBER's root, where the tag grows its first interior level. That write touches the most index nodes, and a torn split is the likeliest to leave a broken tree or a row past the header's count. We need a test showing that after such a kill the next start brings the register back exactly: no write mark, every tag exact, the file's length matching the count. The call's recording must keep exactly one row, and this must also hold when Palomir opens the register before Dovrel.

The existing test in this fixture kills Dovrel at stores spread over its own writes of the register and then checks every tag. It works on whatever register the rig gives it, which is probably small, so NUMBER's root stays a leaf and no append ever splits it. The split path of the index writer, with a new root, two leaves and a changed header root offset, is never interrupted under test. I want a register that is exactly one row away from that split, so the first call's row causes it.

To build that register I append rows through CFoxTblSpeak with a CBaseRec, using 30-digit numbers made from a small arithmetic mix so the keys are long and arrive in no order. After each row I copy speak.dbf and speak.cdx to a scratch directory and append one more row with an empty number, the way a call without a caller's number writes it. I measure NUMBER's depth with CCdxFile, ReadTags and ReadNode, following the first child down until I reach a leaf. When the probe reaches depth 2, the real register has the right fill. I cap the search at 200 rows so a change in key layout fails loudly and does not loop.

Next I need the number of stores in that append, so the kill points actually fall inside it. I do not guess a number. I run the append in a child with fox::ArmWriteStop("speak", n) and raise n until the child finishes instead of stopping. stores is then n - 1, with a cap of 400. A child that fails outright is an error.

Each round restores the saved files and clears the recordings and the journal. It sets LR_FOX_STOP_AT_WRITE to a step spread from 2 up to 2 + (stores - 3) over six rounds, starts Dovrel and places one call. If the call never ends, the stop was never reached, so I count the round as external and send SIGKILL. To count a kill as inside the append, I need the index marked and the header count still equal to prefilled. The header count and the length-derived count are read straight from the DBF bytes, so the check does not depend on the engine reading its own file. I expect at least five of the six rounds to land inside.

On odd rounds Palomir opens the register first. It must exit 0, print nothing with LIBFOX in it and clear the mark. That covers a recovery done by the other program rather than by Dovrel's start. Then Dovrel starts normally.

After every restart I check that there is no mark and that TagsDifference() is empty. The length-derived row count must equal the header count, because a programme that counts rows by file size must not see a half-written record. The rows must number prefilled plus the number of recordings, and each recording must have exactly one row. NUMBER's depth must be 1 if the row was dropped and 2 if it was kept. A dropped row must leave no half-built split behind, and a kept row must leave a complete one. The run prints the steps and counts for diagnosis. The new code needs the FoxWriteStop and BaseRec headers. Whether the engine really passes all of this still has to be confirmed by running it.